The tests' local HTTP server can only listen on a port the system picks, and it always sends the same fixed headers. Browser tests now need a server that can come back on the port it had before, for example after a restart. They also need pages sent with extra headers such as an attachment disposition, so that downloads and reconnects can be tested.

Today the constructor binds the loopback listener with port 0 and then reads the real port back with getsockname. Answer always builds the same header block: status line, Content-Type, Content-Length, Cache-Control: no-store, then the blank line. A test therefore cannot put a server back on the address a page was loaded from, and cannot make the browser treat a response as a download.

I'll add a constructor that takes a port, and have the default constructor delegate to it with 0, so there is one code path. Rebinding a port that was just in use can fail while old connections linger in TIME_WAIT, so I'll set SO_REUSEADDR before bind. Failure still leaves Port() at 0, as the comment says.

Extra headers are kept per path in their own map, next to pages_ and under the same mutex. That way SetPage and HttpPage stay as they are for existing callers. Answer copies the headers string under the lock and places it after Cache-Control, before the blank line that ends the head. Each caller-supplied line must therefore end in "\r\n", and the header comment says so.

A test should pin down three things. A second server constructed on an old server's port is reachable there. A response carries a set header exactly once. A path with no headers set is answered as before.